An icon list placed on a form loses its icons when the form is saved and loaded again. Its "Icons" property should be written into the form's stream and read back intact. That includes empty slots and the order of the icons. An empty list should add nothing beyond the end-of-properties marker.

The icon list already supports adding icons, null entries, batched changes and in-place edits. The existing tests cover those. What I still need to check is whether TIconList takes part in the TWriter/TReader property mechanism. Probably it has no defined "Icons" property yet, so WriteProperties writes only the end marker and the icons are dropped. The fix is to register a custom property, which I expect goes through DefineProperties with paired read/write handlers. Inside it I store the count, a per-slot marker for null versus present, and each icon's data. The property is skipped when the list is empty, so empty forms don't grow.

The test fills a list with a 16-pixel icon, a null slot and a 32-pixel icon. It writes the list with TWriter and reads it back with TReader into a fresh list. It then checks the count, the widths, that the null slot is still null, and that the reader consumed the stream to its end, which shows no bytes are left unread. A second case checks that an empty list writes a one-byte stream, the end of the property list alone. The test needs rtl/Filer.h for the reader and writer.